The TLS handshake with a client runs inside the frame channel, but deciding whether it was refused, counting it in the receiver's refused-handshake metric and logging a client that never finishes in time is left to the connection that calls it. That spreads one concern across two classes and means any other caller would have to repeat the same accounting. A handshake that throws, or that runs past its time limit, should be counted as refused once, and the time-out should be logged with the client's address, right where the handshake happens.

Today `CQKFrameChannel::handshake` drives the non-blocking TLS handshake within QK_HANDSHAKE_LIMIT, checks the client certificate and returns a Wait. It throws on a failed handshake and returns TimedOut when the client is too slow. The connection's `startSecure` probably wraps this: it counts `tls_handshakes_refused`, logs the time-out with `peer()` and lets a give-up or a stop end the connection quietly. The connection still includes SecureStreamSocket and qk_tls only for that, and I am slimming it down.

I'll keep the handshake steps as they are in a private `completeHandshake` and make `handshake` a thin wrapper. Any exception bumps the refused counter and is rethrown unchanged with `catch (...)`, so the connection's own handlers still see it. A TimedOut result logs an error giving the limit in seconds and the peer address, and counts as refused. Every other Wait passes through without a count, so an idle give-up or a stop stays quiet. The channel has no logging identity of its own, so the caller passes its QKLogTag. The header then needs base/qk_log.h, and the declaration and its comment change to say that both outcomes count as refused. To log the address, the channel gets its own `peer()` over `m_socket`, which keeps the "(unknown)" fallback on a Poco exception. `CQKSrvConnection::peer()` then just forwards to it.

Callers must pass the tag. `startSecure` must also stop counting and logging on its own, or every refusal gets counted twice, so I need to check it. A test should pin down four things. A failing handshake raises the counter by exactly one and still throws. A client that stalls past the limit returns TimedOut, produces one error line and one count. A stop or an idle give-up leaves the counter alone. And `peer()` on a socket with no peer returns "(unknown)".